The x87 test files are split across two support headers, each with its own namespace. The quaternion/plane tests use one fixture name and the vector tests use another. Fold them into a single shared support setup so every x87 test file builds on the same fixture and the same namespaces.

Right now the quaternion/plane tests include "quaternion_plane_test_support.h" and live in namespace quaternion_plane_test. Their fixtures alias X87Table. The vector tests include "vector_test_support.h" and live in x87_vector_test. Some of those vector tests still add `using namespace d3dx` inside function bodies so they can reach the d3dx names. So two headers each carry largely parallel fixture setup, and the names differ for no clear reason.

I'll point every test file at the single "x87_test_support.h" and put each test body in namespace d3dx, keeping the anonymous namespace inside it. A `using namespace d3dx::testing` pulls in the helpers, and placing the bodies in d3dx makes the function-local `using namespace d3dx` lines redundant. The fixture aliases switch from X87Table to X87Entries, the name the vector tests already derive from. Putting tests inside d3dx could collide with library names, so the helper names in d3dx::testing probably need a check against the library's own. The old support headers probably go away, and the build file needs updating. No test expectations change. Success is every test compiling and passing exactly as before.